The board window's drawing surface does nothing yet. Copying a rectangle from the piece sheet onto the canvas, or between two pictures, leaves the target unchanged. Drawing a framed rectangle does nothing either, and resizing the window throws away whatever was already drawn. As a result the board, the piece box and a dragged piece never appear. I want these operations to really draw. Copies must be clipped to both pictures and must support the masking copy that a drag uses. Rectangles must be drawn with the current pen and brush, and a resize must keep the existing pixels.

At present `Canvas` is a stub. The constructor fills the image light grey and marks nothing dirty. `Resize` allocates a new image, fills it with the background and marks all of it dirty, but it drops the old contents. It also does nothing about negative sizes or an allocation that fails. `CopyRect`, `Rectangle` and the free `CopyRectImage` have empty bodies, while `TakeDirty` does real work. The drawing code relies on all of these. It builds the board picture square by square with `CopyRectImage`, copies it onto the canvas, and frames the piece box with `Rectangle` using a pen width of 2. It saves and restores the pixels under a dragged piece, and it draws that piece with the canvas `Mode` set to `SrcAnd`. Nothing reaches the screen until these operations work.

I'll put one pixel-copy routine behind both `Canvas::CopyRect` and `CopyRectImage`. It takes the destination and source rectangles and a copy mode, and it returns the part of the destination that changed, so the canvas can pass that straight to its dirty tracking. The copy size is the smaller of the two rectangles' widths and heights. I clip first at the left and top of either picture, shifting both origins together, and then at the right and bottom of either picture. The arithmetic is done in 64 bits. The rectangles come from window coordinates and configured geometry, and a rectangle lying far outside must not wrap into a bogus region. Both images are forced to a 32-bit format, which lets every row be handled as 32-bit words. A plain copy then becomes one memcpy per row, and `SrcAnd` ANDs each pixel into the destination. I prefer this over `QPainter` composition modes. The masking effect the drag expects is a bitwise AND of pixel values, and doing it by hand keeps the result exact.

For `Rectangle` I follow the convention that the figure covers x1 through x2−1. I normalise swapped corners and draw nothing when the figure is less than one pixel wide or high. A small fill helper clips to the image and writes opaque pixels. The interior gets filled with `BrushColor`, and then four bands of `PenColor` go on top. The pen runs along the outermost pixels. A wider pen grows to both sides, with the extra pixel of an even width going outwards, so a pen of width 1 or 2 leaves the interior size unchanged. That matters for the piece box, whose frame is drawn with width 2 around pieces that must not be covered. A `PenWidth` below 1 is treated as 1. The dirty area is the union of all five fills.

In `Resize` I clamp negative sizes to zero and return early when the size is unchanged, so the picture isn't repainted for nothing. If the new image can't be allocated, I keep the old one rather than end up with a null canvas. Otherwise I fill the new image with the background, copy the old pixels across from the corner (clipping takes care of shrinking), and mark the new rect dirty. The constructor should fill white and mark the whole image dirty, so the first paint shows everything.

Edge cases: a null source or destination yields an empty rect. Rectangles that are entirely off-picture, or very far out, yield an empty rect and leave the image untouched. A copy whose source hangs past the edge of the source picture is clipped on that side as well. The header probably already declares `Mode`, `PenWidth`, `PenColor`, `BrushColor`, `MarkDirty` and `Image()`, since the drawing code uses them, but I still need to check that and the `CopyMode` values.

Tests should pin down the following. Copies clipped at each edge must land at the right offset and report the right changed rect. `SrcAnd` must AND the pixel values. Extreme coordinates must not crash or write anything. A rectangle with pen width 1, 2 and 3 must give the expected outline pixels and an interior of the expected size. Swapped corners must be normalised. `Resize` must keep the old pixels, do nothing when the size is the same, and survive a failed allocation.